The checks that a mistyped word earns a hint (a close misspelling gets "¿quiso decir …?", an unknown protocol gets the list korvel, iso1745 o modbus) sit in the send tool's simulator test, which needs a device. They belong with the frame tool's usage-error test, which needs none.

Today the frame tool's UsageErrorsExit64 test checks only one hint: that "--adress" brings "¿quiso decir --address?". The fuller set lives in the send tool's exit-status test. There it runs the send binary with "--device /dev/null" and covers three cases: a misspelt option, a misspelt protocol "korvl", and an unknown protocol "dnp3" that should list the choices with no suggestion. That test is about outcomes against the simulator. These messages are usage errors that need no device, so the frame tool test is the natural home.

I will fold the three cases into one loop in the frame tool test, each run as the tool with the word and "1". Each expected text pins the shape of the message: the quoted word closes with "'; " before the suggestion, "korvl" gets the list ending "o modbus" and then the suggestion, and "dnp3" gets the list and the newline with no suggestion. The send tool's copy then goes, including its status-64 check. The loop does not assert the status itself, so I still need to look at whether the earlier loop in this test covers exit 64 for these words. Each expectation carries the word so a failure names its case.